The processor keeps two separate caches of each modulation target's knob in normalised form. One serves the per-tick modulated values on the audio thread. The other serves the published modulation state. Each cache reloads the plain value, compares it and, when the knob has moved, runs the range conversion again. A skewed range costs a power per conversion. The two caches should become one, so each knob movement is converted once and the duplicate bookkeeping goes away.

Today modulatedValueOnTick keeps plain, normalised, offset and value per target in `control`, and converts plain to 0..1 when the plain value changes. publishModulation keeps a second pair, plain and normalised, in the `Published` struct. When a knob moves, both caches see the change and each runs convertTo0to1, so the same knob pays twice. I'll pull the knob cache out into its own helper, knobNormalisedOnTick(t). It uses knobPlain and knobNormalised in `control`, with knobPlain NaN-seeded, and both callers go through it. `Published` then disappears. Both callers appear to run on the audio thread, which is probably why one cache in `control` is enough, but I still need to confirm that publishModulation is never called from elsewhere.

The per-target result cache still has to decide when to run convertFrom0to1 again. Rather than keying it on the plain value, I'll key it on the normalised knob it last used, alongside the offset. A moved knob shows up as a different normalised value. If a plain change happens to map to the same normalised value, it rightly skips the work. The NaN seed moves from plain to normalised, so the first tick still computes every target. The order of calls between the two users doesn't matter, since the helper is idempotent for an unchanged knob. A test should check three things: modulated values and the published modTargetNorm follow a knob change on the next tick, an offset-only change still updates the value, and first-tick values are correct.